The format table is meant to be the single place describing each exchange format, but it only records whether export writes a format, not which writer does it. Export still has to pick the writer somewhere else. Adding or changing an exported format therefore means editing two places that can drift apart. Export should get its writer from the same table as detection, the lists and the help.

Today each FormatEntry carries its names, extensions, reader and an optional export_as. Detection, the command line's lists and the help read the table, but the step from an ExportFormat to actual writing code lives outside it, probably in a mapping inside the export code. The header also pulls in exchange/export.h, and that dependency would point the wrong way once export itself reads this table. I plan to put a CameraWriter field beside export_as, defaulting to nullptr, include the writer declarations from exchange/formats/writer.h instead, and add ExportWriter(ExportFormat), which scans kFormats for the row whose export_as matches. A separate switch keyed on ExportFormat is the other obvious option, but it would keep the second list I want gone.

Rows with no export_as, kmz and osm, carry nullptr. The lookup's nullptr fallback should not be reached as long as every ExportFormat has a row. The table is constexpr, so the writer functions have to be usable as constant function pointers. Export's own mapping still needs a look so that it calls ExportWriter and drops its copy. A test should check that every row has a writer exactly when export_as is set, and that ExportWriter returns the matching writer, for example WriteCsvCameras for kCsv.